When the application crashes or is killed while a document has unsaved edits, those edits are lost entirely, because nothing reaches disk until the person saves. We want the window to keep a running record of its unsaved changes on disk: row edits, undo and redo, and the text fields. A crash should then leave something behind to recover from. Writing that record must stay cheap enough not to slow typing. It should go away once the document is closed.

Today WindowState keeps every unsaved change only in memory. There are the rows in m_entries, the fields in m_fields and the steps in m_history. change(), undo() and redo() move the history and set the UI state, and setFieldText() marks the fields changed. None of that is written anywhere. I am giving the window a recovery journal member built from the UserInterface. It is declared ahead of m_entries so that it exists before the list can report to it. The list gets it as its recorder, so each row change is noted without the window tracking rows itself. The window then marks the boundaries. setFieldText hands over the whole field set. change() commits a step. undo and redo commit along with whether the document is still modified, so that returning to the saved state can be recorded as clean. clearDocument stops the journal before emptying anything, so the clearing itself is not journaled.

The subtle part is merging. QUndoStack may fold a new step into the one on top, as with typing in one cell. I record which command sits just below the index before the push and compare afterwards. If it is the same pointer, the step merged, and I commit it as Continued rather than Change, so the journal counts a visit's typing as one change, as the history does. A test should check that merged typing yields one change, that an undo back to saved commits as unmodified, and that clearing leaves no journal. The benchmark also needs its state directory redirected to the temporary folder.